Entries in the expected-interface file are treated as patterns whenever they contain a "{" anywhere. A member line whose signature holds braces, such as a dict type like a{sv}, is wrongly read as a pattern. Its braces then turn into a wildcard, and the line no longer matches the real member. Interface annotations that carry braces have the same problem. Only a "{...}" inside the name should stand for a number: the whole path of an object, or the member name after the kind word. Braces anywhere else must match literally, so that files which declare dict-typed members compare correctly.

Today isPattern returns true as soon as the text contains '{' anywhere. patternOf escapes the whole entry with one regex_replace pass and then swaps every escaped "\{...\}" for "[A-Za-z0-9_]+". Both functions work on the full entry line. A line like "property Props a{sv} read" therefore counts as a pattern, and its "a{sv}" turns into "a[A-Za-z0-9_]+". That is wrong in two ways. The entry gets matched by pattern instead of exactly, and the regex loses the literal signature it should check.

The fix is to find where the name sits in the entry and limit brace handling to that span. A path entry starts with "/", and the whole line is the name. An interface annotation starts with "@" and has no name span, so I return an empty range. For a member line, the name starts after the first space and ends at the next space or "(". That "(" covers "method Name in(s) out()". A line with no space at all also gets an empty span. isPattern then asks whether a '{' falls before the end of the span, searching from its start. Since find returns npos on failure, a missing brace compares greater than end, so the check stays correct.

For patternOf I build the regex by hand instead of layering a second regex_replace, because the replacement has to respect the span. Everything before the span is escaped, and so is everything after it. Inside the span, a '{' becomes the character class only when its closing '}' also lies inside the span. Otherwise it is escaped like any other character. I write a small escaped helper that loops over the characters, which means std::strchr needs <cstring>; that still needs a look, since only <utility> is being added for std::pair. Inside the span, an unclosed brace stays literal.

Tests should pin down several cases. A method with an a{sv} argument must not count as a pattern and must match itself exactly. A property named "Item{n}" with type a{sv} must match "Item3" while the signature matches literally. A path "/obj/{n}" must still match. An "@" annotation containing braces must never count as a pattern.